Property readers now do their work on background threads and call the device's virtual getters such as isBusy and getState from there. When a device is destroyed, that work can still be in flight and can reach a half-destroyed device. Destroying a device must first end all background reading, derived devices like FlashDevice2 included.

Today Device's destructor only deletes its property managers. The Android reader now runs a worker that calls back into the device, for example isBusy in requestRefresh, and probably elsewhere in refresh. By the time the base destructor runs, a derived part such as FlashDevice2 is already gone, so a virtual call from a reader thread is unsafe. Stopping inside each manager's own destructor comes too late for the same reason. So I want one Device method that stops every manager. A derived destructor calls it first, and ~Device calls it again as a backstop. DevicePropertyManager gets a virtual stop that does nothing by default, and the Android reader overrides it to stop its worker.

The list to stop includes m_surplusManager, since that reader may also be running. I copy the list under the read lock, then call stop outside it, because work in flight may be waiting for m_lock and holding the lock while joining could deadlock. Calling stop three times, once from the derived destructor, once from ~Device and once from the Android reader's own destructor, must be harmless, so the worker's stop has to be idempotent. That still needs a look. A test should destroy a FlashDevice2 while a refresh is pending and check that no getter runs after the derived destructor starts, and that the destruction does not deadlock.